When shape-code keys that a longer code starts with, like WLB of WLBP, carry a coding tip, pressing Space shows the tip in the status window and keeps the keys. Today every later Space does the same, so the keys never go away. A second Space should take the first candidate.

Today, Space over shape-code keys with a coding tip shows the tip and leaves the keys standing. Each further Space does the same, so the user is stuck unless they pick by another key or backspace. I want the first Space to warn: the tip in the status window (English in the English UI), a beep, and the keys kept. A Space again on the same keys should take the first candidate. I'll put this in one check in CChnChars, called from SelectChoiceKey on both Space paths: the path over the segment choices, and the path over several equal non-pinyin candidates when m_bSegDisplay is off. The check remembers in m_strKeysWarned which key sequence was warned. If the keys are the ones already warned, the tip is off, zu-ci mode is on, or there is no tip, it clears that memory and lets Space commit.

The test driver's "Space committed nothing" guard has to allow that first, warned Space. The shape-code test then presses Space a second time and expects 伵 to be committed, at both the Strokes and Burst paces.